When an administrator has locked the settings registry key by policy, the settings window still opens as though the values can be edited. Save, Apply and Defaults stay enabled, and a save fails only after the user has made changes. The window should still show the current values. It should also say plainly that an administrator has locked the settings, and it should not offer any button that would write.

Today ReadCurrentValues opens the section key under HKCU and reads each definition. If the open fails, it falls back to the defaults, which is why the tests expect Notepa~.exe when nothing is readable. The dialog never asks whether it can write. ApplyChanges calls RegCreateKeyEx and simply returns the first change's name on failure. So a locked key only shows up as a failed save. I need a check before the user edits anything. I also want RegOpenKeyEx and RegCreateKeyEx to take an explicit access mask, so that reading asks only for kKeyRead. Otherwise a key that grants reading but not writing would not show its values.

Opening the section for full access is not enough on its own. The section may not exist yet, and saving creates the missing keys. The key that decides is therefore the nearest one that exists. SettingsAreLocked walks up the path, dropping one backslash component at a time. It skips ERROR_FILE_NOT_FOUND (2) and answers by whether the first other status is access denied. Any other failure does not count as locked. A RegKey closes whatever opens. The test rows pin down these cases: a locked section that is readable or unreadable, a locked parent with and without the section, and a locked grandparent. They also check that no key is left open. ShowLocked in the dialog fills the new IDC_LOCKED line, disables OK, Apply and Defaults, and makes Cancel the default button. The resource header needs the new ID.